A few lines in the column-check test file run far longer than the surrounding code. These are the one-line body of the `one` helper and the "chamfers a third" and "heights 200 and 100000" case entries. They are awkward to read and review side by side, and they break the layout the rest of the file follows. Rewrap them to match the file's existing style. Every case name, lambda, expected message and test result must stay exactly as it is.

The `one` helper builds an expected diagnostic by joining the key, ": ", the message, a full-width comma, the key again and a fixed Chinese suffix. Today all of that sits on a single line together with the signature. Two entries in the `runCases` tables also carry the case name, the setup lambda and the empty expectation `{}` on one line. In `RectangularSectionAndChamfers` that entry is "chamfers a third". In `HeightsAndEndDistances` it is "heights 200 and 100000". Nothing is wrong in behaviour; the problem is purely line length and consistency.

The file already shows the layout to copy. "chamfers beyond a third" puts the name on one line and the lambda on the next, aligned one space in. Other entries also push the expectation onto a following line. So I put the case name on its own line and the lambda with `{}` on the next, rather than splitting each lambda body across several lines. For `one`, I give it the brace-on-its-own-line form the file already uses for `several`, with a single return statement. I don't split or retouch the string literals. They mix ASCII with full-width punctuation and Chinese text, and any change there would alter the expected messages the tests compare against. That includes the full-width comma and the "有错误．" suffix.

Since only whitespace and line breaks move, no other file needs to follow. I'll check that the helper's return expression is unchanged character for character. I'll also check that each entry keeps its three parts in the same order. The test file should then build and the existing cases should pass exactly as before. No new assertions are needed.